The home screen's book tiles stretch a book background image (bg_book_left or bg_book_right) over the whole tile. That image has a green spine down one side. Nothing currently checks that the spine stays in the tile's margin. At some phone sizes the spine could end up under the cover, the name label, the nickname, the logo, the number or the divider line, and no test would catch it. I want a check that covers every supported phone size and both backgrounds, so that layout or artwork changes cannot quietly put the spine under the tile's content.

Today the home tests render the shell grid and tiles at each screen size and write screenshots. Nothing compares the book artwork with where ReadBookCollectionViewCell places its subviews. The background is stretched to the tile's bounds, so a spine pixel at image coordinates (x, y) maps to tile coordinates scaled by the tile's width and height. Whether it collides with a view therefore depends on the screen size. I want a plain gtest (not the HomeTest fixture) that builds a tile for each entry in kit::Screen::phoneSizes, runs layoutIfNeeded, and checks every view frame against the artwork.

I'll do this arithmetically rather than by inspecting rendered screenshots. A render would mix the spine with the views drawn on top, and I would end up testing pixels that are hidden anyway. Instead I load each image with kit::Image::named and compute scale factors of pixelWidth over the tile width and pixelHeight over the tile height. For each view's frame I scan the image pixels it covers, using floor for the minimum edges and ceil for the maximum edges so that partly covered pixels count too. Every frame must cover zero spine pixels.

Spotting the spine needs some tolerance. I take the reference colour from AddColor::colorFromHexCode("#8fc32e"). A pixel counts as spine when each channel is within 40 of that reference and its alpha is above 0xC0, so faint antialiased edges don't trip the check. To keep the test from passing for nothing, I first count the spine pixels in the whole image and expect more than zero. If the colour or the artwork changes, the test then fails loudly instead of reporting no collisions. The tile size is half the screen width by a quarter of the screen height. That is probably roughly the grid cell, though the real cell size still needs a look.

The views checked are cover, nameLabel, nickname, logo, number and lineView. They must be reachable from the test, so their visibility in the cell needs checking. I need <cmath> for floor, ceil and abs, and kit/ui/View.h for the shared_ptr<kit::View> list. SCOPED_TRACE records the size and image name, and each failure message prints the offending frame, so a failure points straight at the view and screen size involved.